Loading the element maps gets slow as the schema grows. A large map of scalars takes seconds, because each appended entry walks back through earlier entries to find its table. Duplicate element numbers are also accepted without complaint: the first one wins and the others are silently shadowed. Appending should cost the same no matter how much the schema holds, and an element number that is already defined, in the same map or in an earlier one, should fail the load with a diagnostic naming where it was first defined.

Right now Schema::Append pushes the entry and then walks back from it to the nearest "table" or "root-OID" entry. In a long run of scalars that walk touches every earlier entry, so the load is quadratic. Find either scans linearly or, after BuildIndex, binary-searches a vector stable-sorted by element number. Equal numbers are kept in that vector, and a lookup returns the first. I'll keep the position of the last table-or-root entry in a member. If the new entry is itself a table or root, it becomes that position. The walk then turns into a constant-time check. I'll replace the sorted vector with a std::map from element number to position. That makes BuildIndex unnecessary and Find correct at any time, so the test helper should stop calling it.

With the map as the index, duplicates can't coexist, so Append returns false on a number the schema already holds. The index insert is undone if push_back throws. The reader should check for a duplicate before appending and report the map and line of the first definition, which means entries need to record those. Tests should pin the exact duplicate message and the schema size at the point of failure. They should also show that a scalar still gets ".0" appended after many entries.